When a salinity boundary series has only one entry, the model still warns that the series does not cover the simulation period. A single value is meant as a constant that holds for the whole run, so the warning is spurious noise. Only genuinely short multi-entry series should be reported.

In bound_sal_init, each SalBoundRec in st.sal_str is checked. The code takes the first time, times(1), and the last time, times(ntimes). If that span does not reach from t_start to t_end, within a 1e-9 tolerance, it issues a diag_warning naming the source and both ranges. When ntimes is 1, first and last are the same point, so the check fails for almost any run. A user who supplies one value to mean a constant boundary therefore always gets a coverage warning, although nothing is wrong.

The fix is to skip the warning whenever r.ntimes == 1 and keep the existing span test for every other series. I could instead widen the range or special-case equal first and last times. But the entry count states the intent directly, and it does not hide a multi-entry series that happens to collapse to one time. Whether the interpolation code really treats a single entry as constant still needs a look. A test should show that no warning is issued for a one-entry series, and that a short two-entry series still warns.